The Oracle driver gives no answer to the generic send, get-property and set-property requests. Programs therefore cannot pass switch text or SQL through to the driver, and cannot read or set its file-level properties. These requests should be served, so that programs can tune and query an Oracle file the same way they can for other drivers.

Today OracleDriver only overrides Handle. The Send, GetProperty and SetProperty requests therefore fall through to whatever the base Driver does, probably nothing useful. The table already gains options code, including Switch, Send, PassThrough, GetProperty and SetProperty, plus the property numbers. What is left is to route the driver's virtual hooks to the OraTable reached through TableOf(c.state). I keep the hooks thin so that all the logic stays in OraTable.

Send and SetProperty can change the table's state. They may even run SQL. So when the table is open, I first complete any outstanding operation for c.op, and return its error if that fails. GetProperty only reads, so it skips that step. The properties are file-level only, so any index other than 0 returns kNotServed. Tests should pin down:
- a nonzero index is refused;
- a closed file still accepts Send and SetProperty without completing anything;
- an open file completes pending work before a pass-through runs.